The player can't seek: jumping to a point in a show would mean rendering every frame up to it, or rebuilding the whole stage table to go back. The fade-out stage needs to let a seek step it forward without drawing, and return it to its starting state, so seeking stays cheap.

Today the fade-out stage has only prepare, render, tick and release. Its tick raises a level capped at 255, and render copies the previous stage's picture while reporting finished. For a seek's replay the player wants to move state along without drawing, and for a seek back it wants the stage returned to what create left. Without those, a replay has to call render, copying for nothing, and a backward seek has to tear the table down and build it again. The entry struct is gaining optional advance and rewind slots, and advance_stage lets a stage step a neighbour.

For fade-out, advance only has to step the previous stage through advance_stage(index - 1) and return the same finished flag render would return. The level already moves in tick, so advance does not touch it. Rewind zeroes level and finished and keeps whatever prepare allocated. A test should pin down that a replay of N ticks gives the same level and finished flags as rendering. It should also check that after a rewind the stage behaves as if freshly created.